When "az" is said of a mass noun as its predicate, the translation renders it as "few". Examples are "Pul az idi." and "Pul az olsa da". English needs "little" there: "The money was little", "although the money was little". "Few" with an uncountable noun reads as broken English. The fix should cover a bare or possessed mass noun followed by "az" at the clause's end, in predicate form, or before "ol" or the copula. A noun carrying a case ("pula az") should keep its current reading.

Today the number word "az" arrives in the copula passes with the English "few", and nothing checks whether the noun before it is countable. So a mass noun used as subject with "az" as its predicate comes out as "few money". I want a step in copulaWords, run after the existing home steps. It scans for a number-class word whose English is still "few" and whose left neighbour is a noun. That noun must carry the mass-noun digit in its article flag and have no punctuation between the two words. The step then switches the word to "little" only when "az" really is the predicate. That holds when it ends the clause or is followed by punctuation, when it carries the predicate-form suffix, or when the next word is a verb whose stem is in BeVerbStem (so "olsa", "idi").

Keying on the mass-noun flag, rather than on a word list, keeps this general. Requiring the predicate position leaves attributive or adverbial uses alone. A case suffix on the noun (kCase003, 074, 079, 005, or the genitive) means the noun is not the subject, so I skip it. A possessive is still allowed ("pulum az idi"). The loop starts at i = 2 so that i−1 exists. It reads i+1 only when i is not last, because the last check short-circuits first. Tests should pin down "Pul az idi." and "Pul az olsa da" becoming "little". They should also check that "pula az" and a count noun with "az" keep "few".